The main window source file doesn't follow the project's style conventions. Its dialog includes are split into two groups that are out of alphabetical order. The document pointers in the soil, anchor and force actions are mutable even though they are never reassigned. Tidy this up so static analysis and format checks stop flagging the file, with no change in behaviour.

The file includes the main window header first. Next come the base and pile dialog headers, then the model and view headers. After those sit a separate group with the anchor, force and soil dialog headers, which were probably added later and tacked on at the end. I'll merge all the project headers into one alphabetically sorted block, which puts the anchor, force and soil dialogs among the other dialogs ahead of model and view. The main window header stays on top and QPointer stays in its own block. That is the order a sort-includes formatter would produce. Reordering is harmless only if these headers don't depend on include order. I still need to check that, but each probably includes what it needs.

In actSoil, actAnchor and actForce, the QPointer<Document> returned by editableDocument() is only null-checked and dereferenced, never reassigned, so marking it const is correct. The const applies to the pointer, not the Document, so passing doc->soils, doc->anchors and doc->AddForces to the dialogs still works. actPile may need the same look. There is no runtime change, so a build plus the existing tests is enough to confirm it.